The Pixmara main window is still a bare shell. It has a File menu with New, a recent-files list and Exit, plus a Help menu with About. It has no toolbars and no status bar. The status bar should have "Ready" and CAP/NUM/SCRL indicators. Dropping image files onto the window does nothing. Floating tool windows stay on screen when the main window is minimised. Menus don't react when the active document changes. Users coming from the classic editor expect all of this. Toolbar arrangement should also come back from saved settings at startup.

Right now MainWindow builds its menus by hand in buildMenus. Each File menu action is created inline with its object name hard-coded ("command57600", "command57665"), and the About handler is written inline too. Nothing else can reach those actions. If I add toolbars, I would have to create a second set of actions and keep the two in step. So I am moving command definitions into a CommandRegistry keyed by the numeric IDs the object names already use. Both menus and a ToolbarSet will build from that registry, and MainWindow exposes commands(), toolbars() and progress() so other windows can reach them. The registry is a raw pointer parented to the window. QtProgress is held in a unique_ptr.

The status bar gets "Ready" plus three disabled, sunken key-state labels held in a small fixed array. I have to get the order right: registerCommands runs first, then buildStatusBar, then the ToolbarSet and buildMenus. resize must come before applyLayout with the saved bar layout, so the restored bars have a real window size to lay out against.

The subWindowActivated handler also calls updateMenusForDocuments, so commands that need a document can be enabled or disabled. Dropping needs setAcceptDrops together with dragEnterEvent and dropEvent overrides. The actual opening goes into a public openDroppedFiles that takes URLs in drop order.

Minimising uses changeEvent. Tool windows are kept as QPointers because they can be destroyed independently, and I record which ones I hid so that restoring shows only those, not windows the user had closed. I also override event() for other window-level events, probably activation-related, and that still needs a look. Tests should pin down:
- drop order
- the restore behaviour when a tool window is deleted while minimised
- the status bar object names
- that toolbars and menus trigger the same command